In one of the transitions that maps output columns around a centre point, the source column for a pixel can come out as an undefined value (NaN), for example when the geometry degenerates. The clamp that turns it into an integer column only handles values that are too small or too large, so a NaN goes through to an int conversion that is undefined. That can read the wrong pixel or fault. Undefined positions should land on a valid column like any out-of-range value does, so the effect stays stable in every frame.

The `column` lambda in the column-mapping transition clamps a double to [lo, hi] with `v <= lo ? lo : v >= hi ? hi : int(v)`. Every comparison against NaN is false, so a NaN skips both guards and reaches `int(v)`, which is undefined behaviour and may become an out-of-range index into the input row. I flip the first test to `!(v > lo)`. That still sends every value at or below `lo` to `lo`, and it also catches NaN, because `NaN > lo` is false. The `>= hi` branch stays as it is, and finite values map exactly as before. I prefer this to an explicit `std::isnan` check: it is one negated comparison in a hot per-pixel loop, and the comment can simply say that undefined values are included.

While checking the page-curl code for similar unguarded math, I see that the front and back halves of the cylinder each compute their own `stretch`. The front uses the unclamped `xf / r` and the back uses `ratio`, and the ratio is written out several times, including in the shade. I compute `q = xf / r` once and derive `ratio` from it. I compute `frontStretch` from `q`. The back `stretch` reuses `frontStretch` while `q <= 1` and uses the `ratio` form beyond the rim. Because the inner `max(0.0, …)` already floors a negative `1 - q*q` to zero, this should give the same values as before. It is a consolidation that makes clear both halves share the slope short of the rim, not a visual change. The shade now reads `q * q`, which is the same expression as before.

Tests should feed the column transition a case that yields a NaN source column and check that the output equals sampling column `lo` with no crash. They should also check that finite below-range, in-range and above-range values keep their old results. For the curl, a golden-image comparison before and after should show no difference, including pixels just past the rim where `q > 1`.